The catalogue reader talks to MSXML directly instead of going through the document and node wrappers. It makes its own documents, reaches the document element through raw interfaces, reads the parser's error object itself and loops over node lists by index. The wrappers can't do what it needs: they can't say whether a file was unreadable or badly formed, where and why parsing stopped, what an element is called, what its parent element is, or what text it holds. The wrappers should cover all of this so callers can stay clear of COM.

Today CXmlDocHolder::Load returns a plain bool: there is a document and ParseXmlFile succeeded. That flattens the three outcomes LoadXmlFile reports. The catalogue reader must tell an unreadable file from a badly formed one, so it creates its own IXMLDOMDocument2 through CreateXmlDocument with a CLSID fallback, calls LoadXmlFile, pulls line, position and reason out of IXMLDOMParseError, and strips the trailing line break from the reason. The holder already owns a document, probably made through its shared class object, so that second path is duplication.

I'll give the holder a LoadFile that returns XmlFileLoad and reports kUnreadable when there is no document. Load becomes LoadFile(path) == kLoaded, so its result is unchanged for existing callers. A HasDocument check lets callers bail out early, as the reader did when creation failed. GetParseFailure moves the error reading into this file and returns a default failure when there is no document or no error object. The header promises line 0 in that case, so I need to check that XmlParseFailure's default line really is 0. The reason goes through TrimmedText, and I need to confirm what that trims. The reader only cut trailing whitespace, and trimming the front too would be a small change in behaviour. I could instead hand out the raw IXMLDOMDocument2, but that just leaks COM again.

On the node side, the reader describes a root with no products, so it needs a node's name (prefix included, empty without a node) and its parent element. GetParentElement returns null unless the parent's node type is NODE_ELEMENT, so the document element gets null rather than the document node. ElementText wraps GetText the way AttributeText wraps attributes. Once nothing else uses them, ParseXmlFile and the CLSID overload of CreateXmlDocument can go. Any remaining callers still need a search, and the header now has to include xml_parser.h for XmlFileLoad.

Tests should check that LoadFile tells a missing file from a badly formed one. On a bad file, GetParseFailure should give a non-zero line, a position, and a reason with no trailing line break. Before any failed load it should give line 0. GetParentElement should be null at the root and return the enclosing element below it. GetName should keep the prefix, and ElementText should be empty for an invalid node.